When I run the player I have no way to keep a record of what it actually showed. For checking skins and for automated runs with `--quit-after`, I want a `--screenshot FILE.png` option that writes the last frame shown, at exit, as a PNG. A relative path should mean relative to where I started the program. If the file can't be written, the player should say why on its error output.

Today Application holds nothing that keeps the frame last presented, so at shutdown there is nothing to save. I am giving it a BackBuffer member, built from desktop, and creating it in createMainWindow at windowWidth by windowHeight, so it exists exactly when a window does. Since every frame ends with present(), the buffer always holds the last frame shown. At exit, shutdown calls a private writeScreenshot before the archive closes, guarded by both the option being set and backBuffer.created(). In headless runs no window is made, so nothing is written. A failed writePng goes to diagnostics_ with the path and the reason. The path is made absolute when the command line is parsed, because the program changes into the skin folder before it runs. backBuffer{desktop} depends on desktop being declared earlier in the class, which I still need to confirm.

The same header also gains fontCatalog, fonts and installedFonts. Members are destroyed in reverse order of declaration, so I declare fontCatalog first. That way it outlives every Font and font file that refers to it. Tests should check four things: the PNG has the window's size, a relative path resolves against the starting directory, an unwritable path gives a message and a clean exit, and headless runs write no file.